The AVX2 wrapper declarations for the line transforms are badly laid out: their continuation lines hang far past the opening parenthesis, and a stray blank line sits before the closing preprocessor guard. The mask-spectrum code also hides which evaluation mode enables the wide accumulation. I want both cleaned up and readable, with no change in results.

Right now `transformYAvx2` and `transformXAvx2` only forward to `transformYBody` and `transformXBody` under `AERIAL_AVX2`. Their parameter lists are broken across lines with indentation that lines up with nothing, and an empty line hangs before `#endif`. I plan to re-wrap the Y wrapper so its continuation aligns under the first parameter, put the X signature on one line since it is short enough, and drop the blank line. Behaviour does not change, and no other declarations need touching.

In `computeMaskSpectrum` the AVX2 choice is buried in a `reuse && useAvx2Path()` argument, and "reuse" names only half of what the fast evaluation does. I am naming the fast-mode condition and the wide-path condition separately, with a comment saying that the direct evaluation builds every factor and always takes the baseline loop. That makes the rule that only fast mode may go wide easy to see. The logic stays the same, so existing spectrum tests should pass as they are. I should build both with and without `AERIAL_HAS_AVX2_PATH` to confirm that the guarded block still compiles.